The store code, its tests and the small export tool do not pass the project's lint and format checks cleanly. One constant is computed in plain `int` arithmetic before it becomes a size. `AppendChange` assigns inside a long `if` condition that is hard to follow. Some lines are wrapped differently from what the formatter produces. The export tool ignores what `fprintf` and `fputs` return, so a failed write to stdout still exits with success. The code should be clean under these checks without changing how the store behaves.

In `AppendChange`, one `if` condition does everything. It runs the conditional `ftruncate` to `committed`, assigns the `WriteAll` result inside the expression, then calls `fdatasync` and `fstat`. It then works out the error by asking whether `result` was already set and otherwise falling back to `ErrorFromErrno(errno)`. Linters flag the assignment inside a condition, and a reader has to trace short-circuit order to see which failure sets which code. I will split it into steps that each run only while `result` is still `kOsSuccess`. A truncate failure maps errno. A write failure keeps the code that `WriteAll` returned. A sync or stat failure maps errno. Any failure then truncates back to `committed` and returns. This keeps the old outcome for every path, including the case where `st_size` already equals `committed` and no truncate runs. That equivalence is what I need to check carefully.

The constant `kAppendedFloorBytes` becomes `std::size_t{64} * 1024`. The value is the same, but the multiplication now happens in `size_t` rather than `int`, which quiets the widening warning. The `appendable` expression in `ParseStore` and two long string builds in the tests are only rewrapped to match the formatter.

The export tool now casts the `fprintf` to stderr to void, since nothing useful can be done if it fails. It returns 1 when `fputs` to stdout fails, so a write failure that `fputs` reports is no longer reported as success. The existing store tests on appending, bounded growth and cut-short changes should still pass unchanged. A test that makes the sync or write step fail, if one can be arranged, would pin down that the error code and truncate-back are preserved.